Opening the alarm dialog and pressing OK without touching anything can still change the settings file. Any byte from 0x80 to 0xFF in a stored value should come back exactly as it was, including 0x98, which Windows-1251 leaves unassigned and which appears as the second byte of a hand-typed UTF-8 "И". Today such values may come back damaged. Users who edit the file by hand, or carry it between systems, must be able to trust that a dialog they only looked at leaves their text alone.

The alarms live in the settings file in Windows-1251 and are handled as UTF-8 in memory. The dialog copies the alarm slots from the settings into a working copy when it loads, and OK copies them back. An unchanged value therefore passes through cp1251ToUtf8 and utf8ToCp1251 at least once. Any byte that lacks an exact inverse on that path changes without the user doing anything. 0x98 is the obvious suspect, because the code page assigns nothing to it. Probably it decodes to a replacement character or to something utf8ToCp1251 cannot map back.

I want the conversion pair to be lossless for every byte, so that unassigned bytes get a mapping that comes back as the same byte. Special-casing the dialog would leave other readers of the settings exposed. The fuzz target should abort whenever any value under the section it looks up fails the round trip. The working copy on disk is kOkTD.tmp. It probably has to count among the program's own leftovers, so the leftovers test gains it and its expected count goes from 7 to 8.

The new test writes a message holding all 128 high bytes in order, plus an App value of D0 98. It runs the load-and-OK copy through copyAlarmSlots in both directions, then checks that both lines are still in the file byte for byte. It runs the same sequence a second time and expects an identical file. That second run also catches drift that first appears on a second pass.